Today a tuning file can set the view's far plane, near plane and field of view to any number. That includes a near plane of zero or below, a far plane that is not beyond the near plane, and a field of view of 0 degrees, 180 degrees or more. The GL refuses such a projection, so the scene breaks from one bad line in a text file. Each of these values should be accepted only when the resulting projection is usable. Otherwise the value the scene had before the file was read should stay in place.

The settings table in SceneSettingRows builds each row from a scrambled section name, a scrambled key and a field accessor with a default. The file reader walks these rows and writes whatever parses into the settings, so it checks nothing about the projection. The three projection values depend on each other. The near plane must be above 0 and below the far plane, and the field of view must lie strictly between 0 and 180. A check that looks at each value alone cannot express this.

My plan is to give each row an optional usability predicate that receives the whole TSceneSettings. Row gets an extra parameter with a nullptr default, so every other row stays as it is. UsableFar, UsableNear and UsableFieldOfView go on the three view rows. I considered checking each value as it is read, but the order of reading would then matter, because the far plane is read before the near plane. Instead ApplyTuning keeps a copy of the settings taken before any row is read, reads every row, and then lets a restore step put back each row whose predicate fails, using that copy. Both far and near can fail together, for example when the file sets near above far. In that case both roll back and the pair from before the file stays consistent. The header comment of LoadTuningFile has to describe this behaviour.

Tests have to account for the new checks. The generated distinct values become 170.5, 169.5 and 168.5 for the first three rows, so a "write every row" test still forms a valid projection. A test should also pin down that near at or below zero, far at or below near, and a field of view at 0 or 180 each keep the earlier value.